In the my-gift list cell, the dark overlay and the "expired" stamp are added to and taken out of the row depending on the gift's state. While they are out of the row, nothing clearly owns them. Showing them again after a hide, or destroying a cell while they are detached, should work reliably and leak nothing.

Today `MyGiftTableViewCell` holds `_blackBackgroundView` and `_expireImageView` as raw pointers. `showBlackBackgroundView` and `showExpireImage` check `superview()` and add the view to `contentView()` when it has none. The hide counterparts probably take the view back out of the row. After that, only the cell's bare pointer refers to the view. Nothing owns it in that state, so it can leak if the cell dies while it is detached. Depending on how removal treats ownership, it might even be freed under the pointer.

Rather than recreating the views on each show or swapping to `setHidden`, I'll keep them as `ui::StrongView` members. This matches what `_defaultLabel` in the cargo receiver cell now does. The cell keeps them alive whether or not they are in the row. The `->superview()` checks keep working. `addSubview` and `prepareConstraints` take `.get()`, and so do the header getters. The header needs the full `ImageView` definition for `StrongView<ui::ImageView>` instead of a forward declaration. A test should cycle show, hide and show for both views. It should check that the getters return the same objects, that the views come back with their constraints, and that a cell destroyed while they are detached cleans up.